The plug-in loading code resolves each required export through a small local helper named `bind`. That generic name is fragile: it can collide with other functions called `bind` that come into scope through system or standard headers, and on some toolchains the calls become ambiguous or fail to build. I want the loader to compile cleanly wherever the rest of the host builds. Loading must behave exactly as it does now: the same exports are required, `uiDescribe` stays optional, and the error still lists every missing export by name.

`PluginSession::load` calls a template helper in the anonymous namespace once for each required export: `Initialize`, the `_event*` handlers, `_menuA`, and the `ui*` entry points. The helper looks up the function in the `devhost::PluginLibrary` and, when the lookup returns null, appends the export's name to `missing`, with ", " before every name after the first. `uiDescribe` is looked up directly and is allowed to be absent, because it only feeds the console. After all the lookups, a non-empty `missing` makes the load fail.

The trouble is the helper's name, `bind`. Every call passes a `std::string&`, so argument-dependent lookup probably pulls `std::bind` in as a candidate. Socket headers can also declare a global `bind`, and this project does networking elsewhere. Depending on the headers a translation unit includes and on the compiler, an unqualified `bind(...)` either resolves by a fragile partial ordering or fails as ambiguous. This is part of a wider effort to make the host build on a stricter or different toolchain; I am also removing structured bindings over nlohmann `items()` in other files for a similar reason.

I could qualify each call or move the helper into a named namespace. But the anonymous namespace already gives it internal linkage, and qualification stops ADL from finding `std::bind` only if every call is written qualified. A distinctive name is the simplest fix and removes the collision at its source, so I'm renaming it to describe what it does: it binds a plug-in export. The body, the signature and the order of the calls all stay the same. That keeps the text of the missing-exports error unchanged, since the names are appended in the same order with the same separator. I still need to check whether any other code in this file calls the old name, for example in the kLoadButton handling further down.

Behavior should not change at all. A test should load a plug-in that lacks a couple of required exports and check that the error names each of them, comma-separated, in call order. It should also load a plug-in that has every required export but no `uiDescribe` and check that loading succeeds with `ui_.describe` left null. Building the file with socket headers and `<functional>` included is the real regression check.